A gauge currently carries a panel position and scale of its own, set when it is placed on the panel. Where a gauge stands on a panel belongs to the panel's layout, not to the gauge. The gauge should keep only the zoom its frames are drawn at. A click should report which mouse area it hit, not just whether one was hit, so that callers can act on it.

Today Gauge takes a Placement (x, y, scale) in its constructor and stores it, and Panel::place forwards one. Only the scale matters to drawing: plot_elements passes placement().scale to the renderer. x and y are layout data that don't belong on the gauge. The bench even computes x offsets just to fill them in. I'll drop Placement and keep a plain draw zoom on the gauge, starting at 1, with a getter and a setter. Panel::place loses its placement argument and documents zoom 1. The renderer call reads draw_zoom(). The bench's measure_zoom becomes a single set_draw_zoom call. The test helper FreshGauge takes an int zoom and sets it after placing. Layout code elsewhere probably needs a look for leftover Placement uses.

Gauge::click now returns the MouseNode it dispatched to, or nullptr when mouse areas are unregistered or no area is at the point, instead of a bool. That lets a layout or test see which area handled the click. Tests should pin down three things: a hit returns the innermost area and runs its handler, a miss returns nullptr, and frames drawn after set_draw_zoom come out at that zoom.